kuvacalc has no way to print its usage or its version: `kuvacalc --help` and `kuvacalc --version` are ignored, and the program starts the main window, which needs a display. A bad or incomplete `--screenshot`/`--page` argument is also silently ignored. Both flags should print their text and exit without opening a window, and bad arguments should be reported. Separately, the main window is run modally. That blocks typed keys from reaching the decibel calculator opened from the noise menu while the main window stays open, so this must work too.

Today main walks argv with strcmp. It picks up `--screenshot FILE` and `--page N`, the latter through atoi, and skips anything it doesn't recognise. There is nowhere to answer `--help` or `--version`. Everything else proceeds to QApplication, so even a plain usage request depends on a platform plugin. I'll move the parsing into an app command-line unit. parseStartArguments takes the arguments (collected by argumentsOf) and returns a StartRequest. That request either carries options (screenshot path, page) or asks to print text and exit with a given code, on stdout or stderr. Main handles the print-and-exit case before creating the QApplication, using fputs and returning exit_code, so help and version work headless. Keeping parsing out of main makes it testable without a window. The exact handling of a malformed page or a missing file argument is the parser's decision. It probably routes errors to stderr with a nonzero code, and that needs pinning in tests.

The second problem is dlg.exec(). Running the main dialog modally makes it the modal window, and key events sent through the window system to the separately opened decibel calculator get blocked. I'll give CMainDlg a run() that shows the window non-modally and returns once it has closed. I'll use it in main. The screenshot path already uses show(), so it is unaffected.

A test should drive run() from a zero-delay timer. It should check that neither the dialog nor QGuiApplication reports a modal window, open the calculator from the noise menu, type 60+60 Return into its window handle, expect 63.0102999566398, then close and confirm run() returns 0. Escape behaviour also needs checking now that the window isn't exec'd. Escape in a field or on the window must not finish it. A reject() from elsewhere should still go through the unsaved-changes choice and the closing animation.